Today an output series can be named so that its own files ("<name>.TXT", "<name>.000", "<name>.MOD" and so on) take the name of a file the engine keeps under a fixed name. Examples are "MEM" for the call history MEM.TXT, "QUORBEX" for the run log, or "ROLL0001" for a rolling review's file. The series' clean-up then deletes the engine's file, or one overwrites the other. Such output names should be refused with 2434, as table names already are, and the error should say that the name clashes with an engine file.

Right now names_an_engine_table walks QBX_TABLE_NAMES word by word and compares each word with the output series' stem. That check only protects the forecast table "<name>.CSV". A series writes many other files under its stem, and nothing stops a stem that matches a fixed engine file such as MEM or QUORBEX, or a rolling review's "ROLL" followed by four digits. The header now lists those stems in QBX_FILE_NAMES, so I need a predicate beside the table one.

The scan over the list works the same way for both lists, so I'm pulling it out into listed_name(list, name) and having both predicates call it. While I'm there I'm adding an `end > at` guard, so that a doubled blank yields an empty word that can never match. names_an_engine_file checks the list and then the ROLL pattern. That pattern has to be exactly 8 characters: "ROLL" plus four ASCII digits. Enumerating all the ROLL names in the list would be silly. I'm keeping the two predicates separate, not merging them into one, because the callers want to tell "NAMES AN ENGINE TABLE" apart from "NAMES AN ENGINE FILE". The host's check also gives a different message for each.

The callers need updating too. In import_and_check_data the 2434 stop fires on either predicate. The host's check_distinct_names needs a matching message. error_exit must also stop taking such a name as CURNAM, or its error copies and MUTE deletions would hit the same files. Input series are left alone, since their file endings don't meet any engine file. Tests should cover these: "MEM" and "ROLL0001" are refused with 2434; "ROLL001", "ROLL00012" and "ROLLA001" are accepted; and after a refusal MEM.TXT still exists.